The display-settings dialog always shows its title and field labels in Russian, because those texts are fixed literals. The application is gaining an English interface, so this dialog needs to follow the chosen language like the other dialogs do. Otherwise an English UI shows Russian text here.

CDlgNScreen sets its window title and builds its form labels from QStringLiteral. Those literals are not known to Qt's translation system, so lupdate never extracts them and no installed translator can replace them. The labels are the maximum number of graphs shown without scrolling, the signal X step in ms, and the spectrum X step. Every other string in the dialog behaves the same way. CDlgNScreen derives from QDialog and lives in a QObject class, so plain tr() is the obvious fix. It extracts the strings under the class's own context, and the source text can stay exactly as it is, including the embedded newline and the double spaces before "X". I am keeping those characters because translations match on the exact source string. The empty fourth label is a plain QString and needs no marking.

Other files mostly use QCoreApplication::translate with a "zarno" context, or QT_TRANSLATE_NOOP for static tables. Both of those exist for code outside a QObject member or for strings used before a translator is loaded. Neither case applies here. One thing still needs a look: whether this class has the Q_OBJECT macro. Without it, tr() uses the base class context, and the translation file has to be built with that in mind. I also need to regenerate the .ts files with the new entries. A test should switch the interface to English, build the dialog, and check that the window title and labels change, while the Russian text stays the same when no translator is installed.